The helper in TForm1::createMenus that builds submenus takes two parent pointers, one for a parent menu and one for the menu bar, and every caller must pass nullptr for the one it does not use. Reading a call such as submenu(prefs, nullptr, …) next to submenu(nullptr, bar, …) is awkward, and nothing stops a caller from passing both or neither. I want one parent argument, either the menu bar or a menu. The resulting menus, their captions, object names, order and ownership must stay exactly as they are now.

Today the submenu lambda receives a QMenu pointer and a QMenuBar pointer. If the bar pointer is set, it calls QMenuBar::addMenu with the caption. Otherwise it calls QMenu::addMenu on the parent menu. Either way Qt creates the QMenu and parents it to whichever object added it. The lambda then names the menu after the given name plus "Menu", gives the menu action the bare name, and registers that action through addComponent. The top-level menus N1, N20, N3 and N2 pass nullptr and bar. The nested N22, N23 and N29 pass prefs and nullptr.

The cause is the call shape, not a runtime bug. The pair of pointers is really one parent of two kinds. The existing check also prefers the bar silently, so a call with both set goes to the bar. A call with neither set dereferences a null parentMenu.

I plan to take a single QWidget parent. I construct the QMenu myself with the caption and that parent, then attach it. A qobject_cast to QMenuBar picks QMenuBar::addMenu(QMenu*). Anything else is treated as a QMenu and uses QMenu::addMenu(QMenu*). Building the menu explicitly keeps ownership visible at the call site: the parent widget owns it, just as the caption-taking addMenu overloads parent it now. The action that shows the submenu is still the menu's own menuAction, so setting its object name and handing it to addComponent work as before.

I considered two alternatives. Overloading the lambda is not possible, and two separate lambdas would duplicate the naming and registration code. A template over the parent type would work, but it is heavier than the problem deserves. A runtime cast on one QWidget keeps one body and one call form.

The main edge case is a parent that is neither a QMenuBar nor a QMenu. The else branch uses static_cast, so such a parent would be undefined behaviour rather than a clean failure. Every caller in createMenus passes either bar or a QMenu, so I accept this. A qobject_cast with an assert on the QMenu branch would be a cheap guard if more callers appear. Order matters too: menus still appear in the order the calls run, so File, View, Settings and "?" keep their places on the bar. The three submenus follow the prefs items added before them. Captions with Cyrillic text and ampersand mnemonics pass through unchanged. Nothing outside the lambda and its seven call sites needs to change, since the lambda is local to createMenus. Whether addComponent cares about the parent of what it registers probably deserves a glance, but it only receives the menu action, as before.

A test should build the form and check several things. The bar holds four menus whose menuActions are named N1, N20, N3 and N2, in that order. N22, N23 and N29 are submenus inside the menu of N3. Each QMenu's objectName is its action name with "Menu" appended. Each submenu's parent is the widget passed as its parent. Each action is reachable through whatever lookup addComponent feeds. Checking the radio groups' default checked items, N24, N28 and N31, confirms the items under the submenus still attach correctly.